The hostile-masters soak file tries to cover too much. Besides the TCP soak, it runs a second full soak phase over UDP: many senders, datagrams cut in two, and junk. Its exact-serving check also includes a write-single-register round trip. Both overlap with narrower tests of the server and its transports, so the same behaviour gets pinned in several places and the file costs more time per soak. I want this file to be only about broken and hostile TCP masters. The program must still serve a well-behaved master exactly afterwards and keep its descriptor count flat.

The file opens by saying it points broken and hostile masters at the real program for a bounded time. Each phase runs for TARVIK_SOAK_SECONDS, with a default of 4. Afterwards a well-behaved master is checked for exact answers and the descriptor count is checked for no growth. WellBehavedMasterIsServedExactly walks a table of request and expected-frame pairs. It writes three holding registers from 100 and reads them back. It writes 0x1234 to register 101 with a single write and reads that back. It reads input registers, which stay 0. It ends with an ignored function, an unsupported one and a refused quantity. After that come two tests. The TCP soak ends by serving that master, settling descriptors and terminating with status 0. The UDP test then starts its own program with a "U" port entry and probes until it answers. Sixteen senders run rounds of input-register reads, each keyed by its own transaction number. Five hundred frames are cut in two and sent from two different senders, with random junk mixed in. A newcomer with transaction 4242 must then still get its answer.

The problem is overlap. Sibling test files are being slimmed the same way. One of them now says outright that the counter reset for a new master is the server role's test and keeps only what the window shows of it. This file should follow the same rule. The single-register write and its read-back are ordinary function coverage and do not need a hostile soak to prove them. The multiple write and read-back already show, right after the abuse, that writes land and reads return them exactly. The UDP test is about per-sender buffering and datagram handling. That is a transport concern, and it adds another full soak phase plus up to a 30-second start-up probe to every run.

So I will narrow the file rather than split it or shorten the phases. I will drop the whole UDP test and the write-single pair with its read. The header comment will name TCP masters, so the file says what it covers. The TCP soak and the rest of the exact-serving table stay as they are. I will not fold a reduced UDP phase into the TCP test. That would keep the coverage in the wrong place and keep the cost.

There are edge cases in the table. With the single write gone, register 101 holds 0x0014 from the multiple write. Nothing that remains should expect 0x1234 there. I still need to read the later rows of the table to confirm none of them do. The transaction numbers now run 1, 2 and then 5. The gap is harmless, because each expected frame carries its own transaction and the server only echoes it.

Other parts of the file have to follow. Several helpers and headers may lose their last user once the UDP test goes: UdpMaster, PickFreeUdpPort, std::mt19937, RandomBytes, the unique_ptr vector and perhaps the random header. The TCP soak probably still uses the random generator and the junk helper, so I will check each one before removing any include. Unused helpers in this file should go, or the build may warn.

On what the tests should pin: the remaining TCP test keeps pinning the behaviour it states. The program stays running, it serves a well-behaved master byte for byte, and its descriptors settle back to the count from before the soak. Before dropping the UDP test, I need to confirm that some test of the UDP transport still covers the same things. Each sender must get answers with its own transaction numbers. Half datagrams and junk from one sender must not disturb another. A fresh sender must be answered after such traffic. If nothing pins these yet, that test belongs with the UDP transport tests, not here.